One writer test mixes checks for three formats, BMP, Sun Raster and PICT, all run against the same padded 61×9 picture. When it fails, the failure does not point at the format that broke, and one early failure hides problems in the others. The test should cover bitmap row padding and size fields only, and be named for that. The Sun Raster and PICT checks should keep their coverage elsewhere.

Right now `RowsArePaddedAndSizesCounted` builds a 61×9 `busyPicture` and writes it with `writeBmp`. It checks a total size of 54 + 184×9, the header fields and the bottom-left pixel's byte order. Then it writes the same picture with `writeSunRaster` and checks a total size of 32 + 184×9, a big-endian length at offset 16, and a zero pad byte at 32 + 183. After that it checks `writePict` output: a hex run at offset 512, the trailing "00ff", and an even total length. The Sun Raster size check uses `ASSERT_EQ`, so a failing Sun Raster size stops the PICT checks from running, and the test name says nothing about which format broke.

I'll narrow this test to the BMP part and rename it `BitmapRowsArePaddedAndSizesCounted`, leaving the BMP assertions as they are. The Sun Raster and PICT assertions leave this test. They should come back as their own tests, probably next to these with the same `busyPicture(61, 9, false)` input, so the 184-byte padded row, the offset-16 length, the pad byte and the PICT trailer and even length are still checked. I still need to find where those belong and make sure no coverage is dropped. Nothing in the writers changes.